The host test harness can run a camera's isochronous pipe, but frames go nowhere. The raw-frame callback fills no application buffer. A test cannot queue a read, wait for a frame and then look at what the driver produced: its size, picture number, drop count, presentation time and flags. Nothing reports frames that arrived while no read was pending, and nothing makes a read that never completes time out. I want applications and tests to read frames the way a real capture client does. In virtual time no frame should be lost because the application is slow. Timeouts and stopped pins should come back as distinct statuses.

At present RunIsochronous runs the data pipe of the running stream for a number of 1 ms bus frames. It calls the new-frame callback at the start of each frame and the packet callback at DISPATCH_LEVEL. For every complete frame it calls the raw-frame callback at PASSIVE_LEVEL. The result counts packets, frames and dropped frames, plus the bus's status if it stopped early. A completed frame has no SRB_READ_DATA to land in, so nothing reaches an application. The framework also probably keeps no queue of reads per stream, and so cannot complete one.

The framework needs to keep pending reads oldest first on each stream and hand each complete frame into the oldest one. A frame that arrives with no read pending is counted as unread and dropped. For this reason I am splitting IsochronousRun's frame count into frames delivered and frames unread. RunIsochronous stays the low-level driver of the pipe. It keeps running on the caller's thread without moving the clock, so existing callers keep their meaning.

The client waits through a second entry point, RunUntilReadCompletes. This runs the bus only until the given read completes, up to a limit in bus frames, and then completes it with STATUS_IO_TIMEOUT. In virtual time each bus frame advances the clock by 1 ms and the bus runs only while the application waits, so a slow test never loses frames. In real time, frames that fell due while nobody waited still run and may be dropped. I considered letting callers loop over RunIsochronous themselves. That would leave each caller to work out completion, timeouts and clock handling. When the stream does not run, the read stays pending and the call returns STATUS_INVALID_DEVICE_STATE rather than a timeout, so the client can tell "stopped" apart from "slow". STATUS_IO_TIMEOUT and STATUS_INVALID_DEVICE_STATE are declared here as constants because callers compare against them.

Tests also need to see the counters. StreamCountsOf reports frames ended, which is the next picture number, along with frames unread, frames dropped by the driver, reads pending and bus frames of the current run. This header needs to include stream_class.h for HW_STREAM_OBJECT and the request block. On the client side, ClientPin needs to queue reads, wait on the oldest one and end any leftovers on close. The framework must also cancel pending reads when a stream stops. Tests should cover several things. A queued read should receive a frame with increasing sequence numbers. Frames that arrive with no read pending should raise the unread count and the drop count the application sees. A read on a stopped pin should give STATUS_INVALID_DEVICE_STATE and stay queued. A read that no frame reaches within the limit should end with STATUS_IO_TIMEOUT.